The weather symbols in the today line and the hourly cells are always drawn in a single text colour. On the light look that is fine, but on the other looks the symbols should appear in their own colours, taken from the icon theme where it has them. Condition icons are easier to read at a glance when they keep their colours, such as a yellow sun or blue rain.

Right now TodayLine::paintEvent always calls Symbols::pixmap with the text colour, and HourCell does the same. That tints every symbol to one colour no matter which look is active. I'm adding a multicolour path to Symbols. It uses the theme icon when the theme has one for the symbol, and otherwise falls back to our own single-colour drawing in the given colour. The two widgets then choose between the two paths. I'm passing a `light` flag in because I don't want each widget to work out the look for itself. WeatherColumn::sync already has `light` in scope, so it can pass it to setToday. Whoever builds the HourCells needs to pass it to the constructor as well, which still needs a look.

In TodayLine, the early-return check in setToday has to compare `light` too. Otherwise switching looks with the same weather would leave a stale pixmap on screen. m_light starts as false. A test should check that calling setToday with only `light` changed still triggers an update. It should also check that the light look keeps the tinted pixmap, and that a symbol with no theme icon falls back to the tinted drawing.